Several source files have drifted from the project's formatting rules. Some one-line function definitions such as MorvixClient::AllOff and Raise sit on a single line, and some wrapped calls break unevenly. The code should be reformatted to one consistent style, so that a formatter run yields no diff and future reviews show only real changes.

In this file, MorvixClient::AllOff and MorvixClient::Raise are written as single-line bodies. Their neighbours, such as Step and LoadPreset, put the return statement on its own line. The same thing shows up elsewhere: short accessors in PanelBusService, the IsChannel/IsLevel helpers, and the ChannelArgs level and delta checks are all squeezed onto one line. A few connect and createSignal calls are also wrapped in a way the formatter would lay out differently. My guess is that the formatter configuration no longer allows short functions on a single line and now uses a different column limit and breaking style, and that these files were never rerun through it.

The fix is to run the formatter over everything, not to hand-edit just the one-liners. That keeps every file consistent and makes the next formatter run a no-op. Behaviour must stay exactly the same: AllOff and Raise still call Call with the same method name and an empty argument list. There is nothing new for tests to check. The existing tests should pass unchanged, and a formatter check should report no diff.